The DirectDraw compatibility header exports its own RGB, GetRValue, GetGValue and GetBValue helpers. These generic names can collide with the same names in other libraries or in the program. The header should stop providing them, and COLORREF's byte layout should be written down next to the type. The name of the library entry's function-pointer type should also read more clearly.

Right now the header declares COLORREF as a DWORD and adds constexpr RGB plus the three channel getters. Every file that includes it gets these short, all-purpose names in the global namespace. The surface device context uses them to turn a COLORREF into a QColor, and the tests probably use RGB to build colours. The header only needs to define the type. So I am dropping the four helpers and adding a comment saying a colour is 0x00BBGGRR, so callers know how to pack one. Red sits in the low byte and blue in bits 16–23.

Everything that used the helpers has to do the packing itself. The surface DC can shift and mask directly, in both directions, through QRgb. Test files can each define a small local ColorRef builder. I'm not keeping aliases because that would keep the clashing names alive. I'm also renaming DirectDrawCreateProc to DirectDrawCreateFunction. That touches GetDDrawProcAddress's declaration and definition and the test setup. Other callers may use auto, but they still need a look. A test should check that a colour with distinct r, g and b values comes back unchanged through the device context, with the channels in the right order.